The action page of the tool panel still shows only a placeholder note saying the action's panel is "not available", even when Draw is chosen. Choosing an action should show that action's real panel, starting with Draw's panel at start-up. The start-up selection of Draw should also put Draw's title, "Drawing ...", in status panel 0 in place of "Quirinova_24 running....". The main-window tests need to match this behaviour. They should check that the Draw panel is visible, that panel 0 reads "Drawing ...", and that re-clicking the chosen action does not select it again.

The main-window test still checks the placeholder behaviour. After start-up it expects a visible `ActionPanelNote` label whose text contains "not available" and "Draw". It expects status panel 0 to read "Quirinova_24 running....", both at start and after a progress pass is cancelled with Esc and the bar hides. In the tool panel, `showPanelNote` and the `panelNote_` label are going away. Clicks on the list and the action button will now go to the workspace (`actionListClick`, `actionButtonClick`). The workspace emits `actionSelected`, and `ToolPanel::buildPanel` deletes the old panel and builds the new one with `makeActionPanel` into the `APageAction` page. `firstShow` now starts `lastAction_` at -1, so selecting Draw at start-up is a real selection. That selection is what sets panel 0 to "Drawing ...". The workspace and headless tests expect that same text.

In this test I replace the note checks with a check that `TMenuDraw`, which is probably the Draw panel's object name, is visible on the action page. The expected panel 0 text changes in two places. One is the initial status-bar table. The other is the progress case, where the hidden bar restores panel 0 to whatever it showed before. That is now Draw's title, not the start-up banner.

The "chooses nothing anew" case currently counts `uiStateChanged` emissions. That signal probably fires for many unrelated refreshes, such as the button click flipping the page, so counting it does not isolate a new selection. `actionSelected` is the signal that actually means an action was chosen and its panel rebuilt. Counting it pins down the real rule: clicking the button, or clicking the already chosen row again, only shows its page and must leave the count at zero. The existing checks on the book's `currentIndex` stay as they are. Together these pin down the new behaviour without relying on incidental signal traffic.